The ssd export can write CSV, GeoJSON, KML or our own SQLite survey database. None of these opens as a proper layer in GIS tools like QGIS or GDAL. I want a "gpkg" output format that writes the same surveys as a GeoPackage. It should hold a point layer with WGS84 geometries and a correct extent, plus the surveys and their readings. It should keep the database's rules: many surveys can go into one file, each survey is added once, and a file that is not ours, or is from a newer version, is refused and left untouched.

Right now SurveyDatabase knows one layout. Open checks an existing file with IsOurs. MakeReady creates our schema and sets our application_id and user_version marks. Import walks every group of a survey inside one transaction. It writes a point row, then for each access point it looks up or adds an access_points row through AccessPointId and writes an observation. It also reads max(rowid) from observations to decide whether dropping and rebuilding the reading indexes is worth it. None of this is a GeoPackage. There is no gpkg_contents, no geometry column and no srs, so GIS tools see plain tables.

I'd rather not write a second exporter. Identity, dedup by sha256, the transaction, PendingFile and the progress reporting all carry over. So I'm giving SurveyDatabase a Format chosen in the constructor, defaulting to Sqlite, and branching at the few points that differ. The tool picks GeoPackage when the format is "gpkg" and routes it through ExportDatabase like "sqlite". The GeoPackage schema, marks and blob encoding go in a separate GeoPackageFormat header: kSchema, kApplicationId, kUserVersion, kSchemaVersion, LayerDescription, PutPointBlob and kPointBlobSize. That keeps this file about writing rows.

A GeoPackage's application_id and user_version belong to the standard, so they can't carry our schema version. I'm putting our mark in the survey_points row's description in gpkg_contents. LayerDescription(0) without its last character gives the prefix, and atoi reads the version after it. IsOurGeoPackage needs three outcomes, all read-only. If the application_id isn't the GeoPackage one, the file is "not a GeoPackage". If it is one but has no matching description, it is "a GeoPackage that is not a quorl survey database". A version newer than kSchemaVersion is refused with the number. Every refusal ends in "(left as it is)". Our own SQLite database fails the first check, which is what I want. MakeReady runs the schema and then inserts the layer row with INSERT OR IGNORE. That makes a second survey into the same file harmless. It also prepares GeoPackage-shaped statements.

Readings in the GeoPackage are denormalised: mac, ssid, ssid_hex, channel and level go directly on the row keyed by point. No access_points lookup, since GIS users want flat tables. The ssid is cut at its first NUL. It goes through a new PutUtf8Text, which replaces bad bytes with U+FFFD. When it isn't valid UTF-8, the exact hex goes in ssid_hex, as the other formats do. Points also gain strongest (NULL when nothing was heard), an access_points count and geom. A deleted point keeps its row but gets a NULL geometry, so it doesn't show on the map. A point without a position also gets NULL. The rowid and index-rebuild step only applies to the Sqlite layout, so I'm gating both on format_.

The extent must cover only the points that got a geometry. I'm tracking min and max lon/lat starting from impossible values (181, 91, -181, -91). After the loop, UpdateExtent widens the stored bounds with min/max over coalesce, so earlier surveys' extents are kept. It also stamps last_change. If no point was located, minLon > maxLon, and it only touches last_change on the three content rows. A failure there counts as a write failure and rolls back.

The test should open the result with ogrinfo and check "Geometry: Point", the feature count and the exact extent, with no warnings. Through Python, it should check the application_id and user_version, the gpkg_contents and gpkg_geometry_columns rows, and decode every blob against its row's longitude and latitude. A NULL geom must mean no position or a deleted point. It should check the reading count, and that re-exporting a survey reports "already in". Finally, an ogr2ogr-made GeoPackage and our own .db must both be refused with their bytes unchanged.